Tracks recorded with a heart-rate strap, cadence or power meter, or a thermometer carry those readings, but the command line's outputs drop them. Today the CLI's points CSV from `resumen --csv` stops at speed, and the PDF from `informe` shows only the route and its usual profiles. Riders want each point's pulse, cadence, power and temperature in the CSV. They also want the report to show how each sensor varied, with its lowest, mean and highest value in their number format. A track file that has no sensors should still produce a sensible CSV and report.

The points CSV that `resumen --csv` writes has these columns today: the file name, point number, an optional date, time, latitude, longitude, altitude, distance and speed. That holds in both the point and comma locales. The report from `informe` renders profiles and then the route on a later page, and it says nothing about sensors. The other tests I'm touching tell me the groundwork is in place or is going in alongside this. There is a `pointsCsv` that takes a `SensorColumns`, per-point `SensorReading`s, JSON `pulso`/`cadencia`/`potencia`/`temperatura` objects, and a chart that can switch series. What's missing is coverage of these features through the CLI, at the level a user actually sees them.

For the CSV I want four new columns, always present and always in the same order: Pulso (ppm), Cadencia (rpm), Potencia (W), Temperatura (°C). The unit tests for `pointsCsv` already take that line. A point without a value leaves its field empty, so a PLT track with no sensors gets four trailing separators on each row. The alternative is to add the columns only when the track has data. That would make the table's shape depend on the input, and it would break the multi-file case, where one heading covers several tracks. So in the existing locale test I extend the header and append ",,,," or ";;;;" to each row. In the several-files test the heading with the date column gains the same four names, and the check that "archivo" appears only once still holds.

For the report I add a test that runs `informe` on a GPX that carries sensors, built by `gpxWithSensors()` from the sensor-tracks support header. I run it under the comma locale and UTC. Then I run `pdftotext` on the resulting PDF and look for one title per sensor in this form: "Pulso (ppm): mínimo 120 · media 125,5 · máximo 131". Cadence and power are constant at 80 and 210, and temperature is 19,5. These figures match what the JSON test expects for the same GPX, so the summary statistics agree across outputs. The comma in 125,5 and 19,5 pins that the titles go through the user's number locale rather than a fixed format.

There are two edge cases I want the test to pin down. First, adding sensor profiles must not push the route off the report, so I check that "Recorrido" still appears in the text. Second, a track with no sensor data must add no sensor profiles at all. For that I render `threePoints()` as a PLT and assert that "mínimo" never occurs. That catches a report that would draw empty sensor charts or print titles with NaN in them.

The test shells out to `pdftotext` through `std::system`. That needs `<cstdlib>` and the tool installed on the machine running the tests; I should check whether other report tests already depend on it. The lambda reuses one PDF path and one text path, and overwrites them on the second run, which is fine because each read happens before the next write. I use `EXPECT_EQ` on the exit statuses rather than `ASSERT_EQ`, since `ASSERT_EQ` can't return from a lambda that returns a string.

Outside this file, the desktop export test needs its header and field count moved from 8 to 12. The chart menu gains series choices, and `drawnRows` has to skip NaN rows so that gaps in a sensor are not drawn. Those belong to the same feature, but their own tests cover them.